Computing the print maxima in IncludedMaxima is slow on large series. The single running maximum over the ordinate array becomes the bottleneck on series as large as about 120 000 points. The scan should go faster and still give exactly the same maxima.

Today IncludedMaxima takes the largest abscissa from the last element, x[n - 1]. For the ordinate it runs one loop that compares each y[i] with a single accumulator, top. Each comparison depends on the one before it, so the loop is one long dependency chain, and the processor cannot overlap the work. On series of about 120 000 points that latency sets the speed. I will keep four independent accumulators, each starting at m.y, and step through the array in blocks of four. A plain scalar tail takes the remaining n mod 4 points, and at the end I fold the four values into m.y. I am choosing this over explicit SIMD intrinsics or std::max_element because it stays portable and keeps the same ternary comparison.

Edge cases: n below 4 skips the blocked loop entirely. Seeding from m.y keeps the earlier series' maximum. The NaN behaviour of the ternary comparison should match the single-accumulator loop. A test should compare the new result with the straightforward loop for n equal to 0 through 7, a large n, the maximum in each lane, and the maximum in the tail.